Two faults in the McDonald's collector are worth fixing together. First, when a page holds a byte that is not valid UTF-8, the conversion empties the whole line. A list page with stray bytes then loses every store on those lines. Second, store codes taken from the list page are pasted raw into the store page and stations request addresses, so a code containing "?" or "/" asks for some other resource. A stray byte should cost only one character, and a code should always travel as one path segment. Plain codes must still go out unchanged, and rows must keep the code exactly as the list gave it.

Today FromUtf8 re-encodes UTF-8 as Shift_JIS, and any malformed sequence makes its whole result empty. The BrokenUtf8 helper here appends "\xff" to every line, and its comment says every converted line comes out empty. For that reason "invalid UTF-8" sits in the BadBodies list next to noise and a 20 MB line, as a body the collector cannot use. That is far too harsh for a list page: one bad byte on a line throws away every store link on it. I want a malformed sequence to become "?", the same as a character that code page 932 lacks. Then each broken line converts to its good text plus one "?", and the store links survive.

With that change, a body with stray bytes is no longer simply bad. It probably no longer leaves the stations column empty the way the other bad bodies do, so I take the "invalid UTF-8" case out of BadBodies and update the BrokenUtf8 comment. In its place I add a test built from the Tokyo list fixture. One run uses the clean list, another a server whose list page went through BrokenUtf8. The request paths must be identical, there must be more than one of them so the test is not passing vacuously, and fetchResult must be 1.

The second fault is in how the store page and stations addresses are built: the code goes in verbatim. A code like "1?q=x/../2" turns into a query string and extra path segments. Checking the code against an allowed set would drop stores, so instead I percent-encode it as one path segment. That gives "/map/1%3Fq%3Dx%2F..%2F2" and "/api/stations/1%3Fq%3Dx%2F..%2F2", while "13001" goes out as it is. The row should keep the raw code in its first column and the encoded address in its last. The test pins the exact ordered request targets, including the existing list query, which uses lowercase hex. It also checks three rows and that first and last column.

The conversion lives in common text code, so the header comment and its other callers need a look. The KFC collector has the same raw-code addressing and gets the same encoding. Its tests that listed invalid UTF-8 as a bad list or store page also have to move to tests of the new, gentler result.